A large database file makes the program start slowly, because every page is checked before any window appears. The program should come up at once and check the pages meanwhile. No write may reach a damaged file. If damage turns up later, the operator gets the same restore-or-quit offer as at a damaged start.

Today openProgramDatabase calls Database::open. For a read-write file, open runs the quick check of every page before it returns. If that check finds damage, open fails with Failure::Damaged and offerRestore is offered. On a big file the whole start waits for that check. The database side is gaining a way to open without waiting: the check runs on a connection of its own thread, and every Transaction waits for the answer. What is missing on this side is someone to act when the check finds damage after the windows are already up. Database::setDamageHandler exists for that, and its callback runs on the window thread.

I want the late case to behave like the damaged start. So I register a handler before open that remembers the file name, closes the database, and calls offerRestore with the refusal. If the operator restores, I reopen the score counts through keepScoreCounts, as the start path does. If not, I release the lock and end the event loop with QCoreApplication::exit(1). Returning false is not enough here, because the start has already passed. The handler has to be set before open, since the check may answer at any time after.

The test should open a large damaged file with checking set to start at 0 bytes. It should pin down four things: the start returns true with no dialog shown, the first Transaction is refused with the damage text, the file's bytes are unchanged, and the offer appears later. In the restore case, a write then has to succeed on the backup.